When a mask has no art folder but its widgets name pictures by bare name (for example a bargraph's PATH_IMG_ON), the config check says nothing. Neither RaceStudio 3 nor the dash can find those images, so the check should flag it. Otherwise the user only learns on the device.

Right now checkMask hands off to checkMissingArt only when the mask's relative art folder is non-empty, and that check works from the folder. A mask with no folder gets no art check at all. The paste path now lets widgets land in such a mask and only names pictures afterwards, pointing the user to "Check config". That makes the gap matter more: a bare picture name there can never resolve. So in the empty-folder branch I'll gather the named images of each "e" child with collectNamedImages. If any turn up, I'll add one missing-art finding at severity 1 that lists them, joined with ", ".

I go through the child elements instead of the mask node itself. That way the mask's own PATH_IMAGE doesn't count, since it is the element's own picture and isn't looked up in a folder. The tests need to pin three cases. A bar naming "m4on0.tgz" gives exactly the message "Names artwork but has no art folder to hold it: m4on0.tgz." A mask naming only its own picture gives no finding. A path into the overlay tree gives no finding, which I expect collectNamedImages to skip already; that needs a check.